The drawing program offers no way, from its menus, to see or change a drawing's unit scale and printed size. Nothing lets a user take the line style of one figure and give it to others. The line style panel cannot be shown or hidden from the View menu either. I want three things. A "Drawing Properties..." entry in the File menu. "Copy Style" (Ctrl+Shift+C) and "Paste Style" (Ctrl+Shift+V) entries in the Edit menu. A checkable "Style" toggle in the View menu. The application tests that check the menu layout and the recent-file entries must keep describing the menus exactly.

The app tests pin every menu down as a string. MenusHaveTheirEntriesInOrder builds a bracketed description of each top-level menu. RecentFileListKeepsFourNewestFirst describes the File menu after four recent files are added, then triggers an entry by its index in the File menu's action list. Both tests reflect the command table's menu arrays. So any entry placed in kFileMenu, kEditMenu or kViewMenu changes what these tests must expect.

I am adding four commands to kCommands, which grows from 47 to 51 entries. Drawing Properties goes in the File menu right after Export and before the separator. Copy Style and Paste Style go in the Edit menu between Paste and Delete, with their Ctrl+Shift shortcuts in the menu text. Style goes in the View menu after LaTeX Preamble, marked checkable. I put them next to the neighbouring commands they relate to rather than at the end of each menu. Properties sits with the other document-level File actions, and the style pair sits beside clipboard Copy/Paste. I build the expected strings from the exact menu texts, with their ampersands: "Drawing &Properties...", "Copy St&yle\tCtrl+Shift+C", "Paste Sty&le\tCtrl+Shift+V" and "St&yle". The help strings don't matter to these tests.

The subtle part is the recent-file test. Its trigger uses a fixed index into the File menu's actions. Today, index 7 is the first recent file, "&1 /gone/c.txt". Adding Drawing Properties before the separator shifts every later action by one, so the index has to become 8. Otherwise the test would trigger "Recent File" instead. The check that the chosen path is /gone/c.txt would then fail in a confusing way. The expected File menu description gains "Drawing &Properties..." between "&Export..." and the "-" separator, and the rest stays as it is.

The style panel is a new dock, and it would take canvas width away from the existing tests. Those tests assume specific client points on a small offscreen screen. So the fixture hides the style dock in SetUp unless a test sets m_bKeepStyleDock before SetUp. That keeps the existing coordinate-based tests stable without changing each of them. Separately, the TeXDraw line map now passes the drawing's unit scale into MakeTeXDrawDocument. That way the typeset preview prints at the same size as a saved file, which matters once users can change the scale through the properties dialog. The preview test's ink comparison is being split into a reusable MatchInk helper, probably so a scale-related test can reuse it.

The tests should pin down several things. The full order and text of the File, Edit and View menus, including the shortcut suffixes and the position of each new entry relative to the separators. The recent-file list rendering and the shifted index that triggers the first recent file. That a missing file still produces exactly one error and drops that entry. The remaining menus (Draw, Mode, Snap, Help) keep their current expected strings unchanged.